When one line of a voucher cannot be totalled, for example an article whose quantity is so large that its amount falls outside the representable range, totalling the voucher does not handle it well. The user should see a message about totalling and choose whether to retry, skip the line or abort. A retried line must never be counted twice. Skipping must leave the other lines counted exactly once. Aborting must keep the previous total. Junk texts in any cell that the totals read (blank, letters, a lone minus, SQL-looking text) must produce no message and must leave the perception table as it was.

`ObtieneImporte` walks the task, article and other-concept grids and turns each cell's text into an amount. A quantity like 1e300 times a price of 100 overflows `Moneda`. I am not sure the present code catches this per line. If it does not, the whole sum is probably lost, or part of the line is added before the failure. A retry would then add that part again. I want the failure handled per line: the user sees a Retry/Ignore/Abort message whose text mentions "Totalizar", and the running sum only grows once a line has fully succeeded. That makes retries idempotent by construction. Tracking what was partly added and undoing it would be harder to get right.

The edge cases decide the shape of the code. Retry repeats the same line and fails again, so the user sees the message a second time. Ignore drops that line and continues. With lines of 100 and 10 at 21% VAT, the total must be 133.10, and exactly two messages must appear. Abort must leave `mTotal` untouched rather than storing a half sum. Texts that do not parse as numbers are a different matter from overflow. They should read as zero or be left out silently, not raise the message. The same holds when they are passed as the condition and percepción arguments, and `V_TA_PERCEPCION` must still have its 4 rows afterwards.

The test should pin all of that down. It answers the message through the scripted `Responder`, reads `Mostrados()`, and loops over a set of junk texts that fill every cell of the three grids. The per-line check also sits on the totals hot path. The benchmark compares the cost per line at 1,000 and 10,000 lines, so I will measure those ratios in process CPU time and run more iterations. That keeps the 1.3× per-line goal meaningful while the machine has other load.